The manual's picture generator covers only the docked windows and the Options dialog. The windows a user meets next have no pictures: print preview, the REL and recording settings, the simulated front panel, and the browsers for stored readings and trend recordings. Those browsers would be empty anyway, because the simulated meter starts with nothing in its memory. The generator should also picture these windows, with realistic content, and without ever waiting for a click. If a window does not open or its data never arrives, the build should fail with a message that names it.

Today the screenshot run builds a TMainForm around a SilentDialogs object and a simulated bridge with no HID. It saves the main dock windows, then builds a TfrmOptions by hand. SilentDialogs answers every Exec with QDialog::Rejected before the dialog is ever shown, and it drops Information text without a trace. So no modal window the program opens through the seam can be pictured, and an informational message that might explain a failure disappears. The meter behind the bridge is a fresh simulated one, so any memory browser would open onto an empty table.

For the modal windows I want to reuse the dialog seam rather than hunt for new top-level widgets with timers. I'll give SilentDialogs an OnExec callback. It can prepare the dialog, show it, let events run, save it, and hide it. Exec still returns Rejected afterwards, which is exactly what closes these dialogs without side effects. For the recording setting, that means the name I type, "Bench", makes the picture meaningful but starts nothing. A small picture helper triggers the action, clears OnExec, and reports "%1 was not opened" if the callback never ran. The print preview is reached through TfrmRecord::btnPrintClick, which has no action of its own, so I'll connect a local QAction to it. The preview is resized to 900 by 640 so the picture is readable.

Printing and the record window may ask for file names. I'll make SilentDialogs also implement RecordFileDialogs, returning empty names from SaveFileName and OpenFileName, and hand it to the record window through SetFileDialogs. That way no native file dialog can appear. Information will now print to stderr the way Warning does.

For realistic browser content I'll build the simulated meter myself and pass it in the SimulatedMeter option. It uses demo inputs and its own clock: eight readings saved seven seconds apart, then a recording named "Bench" with arguments 10 and 60, advanced one second at a time for 20 times 60 steps, then stopped. All of this happens before the program connects, so the browsers find data already in memory.

The browsers and the front panel arrive asynchronously, so a fixed Run delay is fragile. I'll add a WaitFor that pumps events until a condition holds or a deadline passes. It defaults to 30000 ms, so a loaded build machine does not fail spuriously. The conditions need care. The save browser counts only once its table model has at least the eight stored readings. The trend browser must show a name starting with "Bench" and must no longer have a frmTrendLoadProgress child, since that progress window goes away only once every sample is in. The front panel is found among the top-level widgets by the objectName frmSimMeter, and only when it is visible. Between closing the save browser and opening the trend browser I'll run events for 1500 ms, probably so the first fetch from the meter has fully ended. The browsers are taken as DockForms entries 4 and 5, and the record and setting windows as 1 and 2. Those indices still need a check against how the main form fills DockForms, and each cast or null is checked with a failure message.

There is no separate test for this run; it tests itself by failing with a named cause. The new pictures will be described in the manual text, which probably brings placeholders in angle brackets. The PDF writer must parse markdown without HTML so "Bridge <serial> lost" stays text. A test should render such text, read it back with pdftotext, and check that the placeholders and the text after them are all still there.